Laying out large documents spends memory and time on work that almost never changes the result. Every finished text section keeps one break flag per character, plus one more, even though in most sections every flag says a line may break there. Each measuring pass also clears and fills several per-character tables for italic overhang when no font in the section has any. Every line's width is measured even when the line is set flush left and the width is never used. I want these costs gone without any change to line breaking, widths or alignment.

Right now `FinishBuffers` pads `breakFlags` to the buffer length, adds a final 'y', and keeps the string. `MeasureWidths` and `LayoutLines` read it by index. `MeasureRanges` calls `assign` on `widthBefore`, `overhangBefore` and `leadingOverhang` to size them and zero them. It fills per-character widths and overhangs, then takes prefix sums of both. `RangeWidths::Width` always adds the overhang terms. Because of the zeroing, a control slot with no control or a floating object slot can be left unwritten. In `LayoutLines`, `TextWidth` runs for every line before the `textAlign` switch, even though only cases 2, 3 and 4 use `W`.

The largest saving is the flags. Sections holding any 'n' are uncommon, for example nowrap cells. So I want an empty `breakFlags` to mean "every position is 'y'". `FinishBuffers` can clear the string when no 'n' is found. A small accessor, `BreakFlag`, returns 'y' when the string is empty and the stored flag otherwise. The other route is to keep the string and shrink it, but that still costs a byte per character, and every reader already goes through one index. Moving those reads to the accessor is a small change. `breaksBefore`, the ideograph check in `MeasureWidths`, and the `flag` lambda in `LayoutLines` all switch to it. Writes need their own care. `MeasureWidths` marks a floating object's offset with 'y', and with empty flags that write must be skipped, which costs nothing since the accessor already reads 'y' there. Text appended after finishing is another case. `AppendText` has to rebuild an all-'y' string for the existing text before it appends, or the indices would be misaligned. Other code that indexes `breakFlags` directly still needs a look. The table tests that read `breakFlags[1]` should use `BreakFlag` and guard on the length of `textBuffer` instead of the flag string.

For overhang, I scan `fontRuns` once. If no run has a nonzero `italicOverhang`, the two overhang vectors are left alone, and `Width` returns the plain width difference. When some run does have overhang, the old path runs unchanged. I write the run's overhang into `overhangBefore[i + 1]` directly rather than through a cached pointer, because that pointer would be invalid when the vector is never sized.

`widthBefore` can skip the clearing too. It is reused across sections, so a `resize` plus setting slot 0 is enough, as long as every slot gets written before the prefix sum. The text branch fills its span through `textAdvances`. The control branch must now store 0 when `ControlAt` finds nothing, and the object branch must store 0 for a floating object instead of skipping it. Otherwise stale widths from an earlier section would leak into the sums. Whether any other branch in that loop leaves a slot unwritten still needs a look.

For alignment, I compute `W` only when `textAlign` is 2, 3 or 4. The switch only reads it in those cases, so left-aligned lines skip a `TextWidth` call for each line and lay out the same as before.

Tests should pin down the new convention. A section like "c  d" finishes to "c d" with empty `breakFlags`, and `BreakFlag` reads 'y' at every offset up to and including the end. The existing "nyyy" case must keep its flags. The nowrap table tests must still see 'n' in the nowrap cell and 'y' in the cell after it and in the text after the table. The existing layout and width tests should pass unchanged for both italic and non-italic text, which shows the overhang shortcut and the skipped clearing give the same numbers.